The slot bank guards against missing slot parameters at every turn. It checks for null in the listener callback, when computing dirty masks and when capturing baselines, even though the parameter tree always holds every slot parameter. These defensive branches hide real wiring mistakes and clutter the code. The invariant should be stated once and relied on everywhere else.

Right now the SlotBank constructor only registers a listener when getParameter returns non-null. parameterChanged bails out if the matched slotParams entry is null. recomputeSlotDirty skips null parameters when building the dirty mask, and captureSlotBaseline stores 0.0f for them. All of that assumes a slot parameter might be missing from the tree. It can't be, because the tree is built from the same table of IDs. A missing entry would mean a programming error, and today it would silently never count as dirty and keep a baseline of zero.

I'm moving the invariant to the constructor. There, a jassert checks each looked-up parameter, and the listener is added unconditionally. The bypass raw value gets a jassert too. With that in place, parameterChanged only needs to check that the index was found. recomputeSlotDirty and captureSlotBaseline can dereference parameter directly, and the baseline becomes the clamped getValue. I'm keeping the null checks out rather than adding fallback values, because a crash or assert in debug is better than a slot that quietly ignores a control. A test should confirm that every ID in kSlotParameterIds resolves in the tree and that dirty tracking covers all kNumSlotParams bits.